A night of runs that decode the same values keeps a separate copy of every decoder table in each log. The tables take up memory again and again, and each copy counts against the file's limits. Logs whose tables match the previous log's should hold those entries only once, with nothing anyone reads changing.

Today an SDR_DATA_MNEMONICS_TABLE holds its entries in m_content. The only ways to load them from another table are set_content, which replaces and reindexes, and the clone path. Nothing lets two logs whose tables are equal end up sharing one value. I want to add same_content, which compares name, width and entries through the content operator==. I also want share_content, which takes over `other`'s m_content when the two are equal and answers false otherwise. Because entries is a Qt container, assigning it shares it implicitly, and any later edit detaches it. So sharing never changes what a reader sees. I considered a shared pointer owned by the log, but that would need explicit copy-on-write.

The edge cases are sharing with itself (refuse), contents that differ (change nothing), and contents that are already shared (skip the assignment). Since nothing is touched in that last case, reindexing is probably unnecessary, but that should be checked. operator== can take a shortcut when the entries are already shared. The log needs share_static_tables and tally rules so that shared tables count nothing. Tests should pin down that an edit after sharing leaves the other table unchanged, that differing content returns false, and that a shared pair still compares equal.